Decrypting a file writes its plain text to a temporary file in the shared system temporary folder and then copies it to the final name. If the program is killed partway, plain text can stay in that shared folder, and a failed copy can leave a partial file under the real name. Decrypted output should be written next to its final name. It should only appear under that name once complete, and it should not outlive a crash. Remains from an earlier killed run should be cleaned up the next time that location is processed.

Today `DecryptionRule::ProcessFile` asks `MakeTempFileName("crp", ...)` for a name in the shared temporary folder. It decrypts into that file, copies it to the stripped target name with `CopyToFinalName`, and at the end calls `SecureDeleteTemporary` on it. The wipe only happens if the process lives to reach it. A kill between the decryption and the cleanup leaves readable plain text in a folder other users and programs may look into. The copy step also opens a window where the target name holds a partial file.

I want the output created beside the target by a file object that vanishes by itself if the program dies. Its contents should be placed under the final name only after a successful write. This removes the copy entirely: placing is a rename in the same folder. The encryption rule gets the same treatment, but there an unplaced output holds only cipher text, so it is just discarded. For decryption I destroy an unplaced output with wiping (`DestroyUnplaced(output, true)`). If that fails, I report the temporary path, taking it from `TemporaryPath()` before destroying, since it is probably gone afterwards. If the output never got a name, I fall back to the target.

There are edge cases. If creating the output fails, I log against the target and stop before touching the encrypted file. If someone takes the target name while we write, placing must not overwrite it, and the tests expect `kResultFileExists` there. Leftovers from a killed run still need finishing. The folder walk collects them while walking, but a single-file input never goes through the walk. So `ProcessInput` finishes leftovers beside any non-folder input. It does this before the existence check, because the input may already be gone while its leftover remains. The too-long-path branch now returns early so none of this runs on a truncated name.

Tests should pin down several things. Each step of create, write, flush, unmark and rename should fail in turn and leave nothing under the final name. A name taken meanwhile should be left to its owner. No temporary should stay in the folder after discarding. On POSIX, the file being written should be readable only by its owner.